Indexing a bound userdata object from Lua is a hot path: every member access runs a check on whether the key could read as a number, and the class index handler adjusts the Lua stack more often than it needs to. Make this lookup cheaper for the common case of ordinary name keys, with no change in which member any key resolves to.

Right now LuaKeyMayBeNumber always skips leading whitespace with std::isspace before looking at the first real character, even though most keys are plain identifiers. In ClassIndexEvent I fetch the object's environment, store whether it is the registry (meaning there is no peer table), call lua_settop(2) at once, then fetch the metatable, and on a miss call lua_settop(2) again. So even a hit pays for one settop it does not need.

For the key test I add an early return: if the first character is an ASCII letter or underscore, and LowerIs says it is not 'i' or 'n', the text cannot start a number and the result is false. Keys beginning with i or n (in either case) still take the full test, since inf and nan can parse as numbers. So do keys beginning with whitespace, digits, signs or other bytes. In ClassIndexEvent I test lua_rawequal directly and leave the environment on the stack under the metatable, so a hit returns the member from the top at once. Every other path, meaning a peer table, no metatable, or a nil member, falls to a single lua_settop(2) before LuaFindClassMember. That keeps the object and key in slots 1 and 2. Tests should check that LuaKeyMayBeNumber gives the same results as before for names like "x1", "_a", "Inf", "nan", " 1" and "name", and that member lookup still returns the same values both with and without a peer environment.